Joining points that share a position currently needs the model as read and the joined model in memory at the same time, because the joined model is built into a second, caller-supplied model while the original is still alive. On large inputs this roughly doubles peak memory for the step. The join should instead replace the model in place, letting the model as read go before the joined one is built. Models in which no used point shares a position with another should also be recognised cheaply and left untouched.

Today weldPoints takes the read model by const reference plus an empty HeModel to fill. It computes weldMap, reserves half-edges in welded, adds each vertex whose mapped id is the next free one, then re-adds every triangle with mapped corners and its original t->index, and finalizes. Throughout, the original model's vertices, triangles and half-edges stay alive next to the new ones, and that overlap is the cost. weldMap also always runs findGlues over positionIds, even when every used vertex already has a position of its own.

My plan is for weldPoints to take a std::unique_ptr<HeModel>&. From the old model I take only what the rebuild needs: one position per joined point (several old vertices write the same coordinates into one slot, which is harmless because they share a position), the mapped corners of each triangle, and the old half-edge count as a reserve hint. Then I reset the pointer, make a fresh HeModel, add points 0..count-1 and triangles in order, and finalize. The small flat arrays are far lighter than the half-edge structure, so peak memory drops. I considered swapping a locally built model into the caller's model, but that keeps both alive at once and defeats the point. Triangles get index t, their position in the model's list. That matches the old t->index only if indices are dense and in order, which is probably true but needs a look. When joined is 0, I return before touching anything, so the model stays as it is.

In weldMap I add a cheap check before findGlues. If no vertex with an outgoing half-edge has a positionIds entry other than its own index, nothing can be glued, so the identity map comes back at once. Unused doubles never count, which fits the header's rule that points no triangle uses are left alone.

The header comment and signature change, and the fuzz harness must take a copy of the read model first, since the original is gone afterwards. The check should confirm that the welded vertex count plus joined equals the original point count, that the triangle count is unchanged, that every original point's coordinates equal its mapped point's, and that every corner maps through map.